Crawling a project scans its pages one at a time on the crawl's own thread. Each page is read and rewritten value by value before the next one starts, while the worker threads sit mostly idle. Large sites take far longer to build than they need to. Page scanning should overlap with the crawl and use the available workers. The output must stay identical to what an in-order crawl produces.

Today ScanPage reads the file and runs ScanAttribute for each of kScannedAttributes through a CrawlResolver. It stores the rewritten text in pageTexts_. Only the entry numbers depend on crawl order. Whether a value names a packed file, stays as it is, or becomes a path relative to the start folder follows from the value and the file system alone. So I can scan listed pages early on workers and write a placeholder mark where an entry number goes. The mark is a control character the page doesn't already hold, which no pass reads as a name, quote, blank or tag end. When the crawl reaches the page, NumberEntries fills in the numbers. If the crawl's view of the files differs from the scan's, or the page holds every possible mark, ScanInOrder falls back to the old path. Scanning ahead of the whole pipeline in a different order would change numbering, so the marks are the way to go.

The Build class needs ExistenceCache, ScanRules and PageScanAhead members, created in CrawlProject. StartScansAhead runs before each TakePage. A FileSize failure there is ignored because the real scan reports it. Teardown must reset scanAhead_ before packer_. Tests should pin byte-identical output against in-order crawls, including pages that change mid-build, pages that vanish, and stop requests during a scan.